The .x file loader code mixes naming styles. Types use CamelCase names such as XReader, XFileStatus, XFileHeader and XTokenStream, and constants use a k prefix, while the free functions are already snake_case with an xfile_ prefix. The module should follow one convention throughout, so it reads consistently and fits the rest of the platform code. Behaviour must not change.

The inflate file opens the compressed body with an XReader taken from xfile_reader.h. It reads the stated total size as a u32 and caps the output at that total minus the 16-byte header, or at kMaxBody, whichever is smaller. When it copies history it uses kWindow, a 32768-byte window. Those names are the leftover CamelCase and k-prefix style. The rest of the module is already moving to snake_case: the byte cursor header and class become xfile_byte_cursor, the status, header, format and token types become lower case, and the mesh builder is renamed to flatten. In this file I only need to include the renamed header, build an xfile_byte_cursor, and rename the three constants to header_size, inflate_window and max_body_bytes.

The values must stay exactly the same: 16, 32768, and 256 MiB written as size_t(256) << 20. The limit expression and the size check against limit minus start keep their shape. Because the constants sit in an anonymous namespace, the new plain names can't collide with other files that define header_size on their own. Every other place that includes the old header or uses the old type names probably needs the same update, and the build will catch any I miss. Tests don't need new cases. The existing inflate tests should pass unchanged, including the over-stated-size rejection and the missing-size failure.